In C++ output, the generated parent-call macro (`<Class>_pcall_<method>`) hands its receiver straight to a function typed on the class that introduced the method. When the generated class does not convert implicitly to that introducer, for example because the method comes from a later parent, the generated header fails to compile. C++ parent calls should build the same way the C ones do.

Today writeParentCalls emits a macro that casts the resolved pointer to `veqTD_<introducer>_<name>` and then passes the macro's argument list through unchanged. In C that is fine because pointer conversions are loose. In C++, though, the first argument, the receiver of the generated class, has to convert implicitly to the introducer's pointer type. That fails when the introducer is not a base the compiler can reach, such as a method introduced by a second or later parent. writeCxxResolverCall already handles this for the resolver by recasting only the receiver. It goes through `void*` to `introducer*` and splits the argument text at the first comma. I'll follow that pattern for the parent call.

I'm adding a sibling helper instead of reusing writeCxxResolverCall, because that one also takes the Entry and emits resolver-specific text. Here I need only the recast receiver followed by the rest of the arguments. Edge cases: a method whose only argument is the receiver has no comma, so the whole string is the receiver and nothing follows it. The receiver length goes through `%.*s` as an int. The C branch must stay byte-for-byte the same. A test should generate a C++ header for a class that inherits a method from a non-first parent and check that calling its pcall macro compiles. It should cover both the single-argument and multi-argument forms.